The picture converter thresholds a logo's partly see-through pixels at half opacity: each one comes out either fully key or at its full colour. Soft, anti-aliased edges lose their shading and look harsh on splash's black screen. A logo should instead come out as a picture viewer shows it laid over black. Since a nearly black logo all but vanishes there, the converter should warn about it by name. A PDF handed in should be named as a PDF document, with advice to export it as PNG or JPEG. The existing converter tests must expect all of this.

For each PngSuite file whose logo fits unscaled, this test now decides whether a pixel should be the colour key. For a picture with alpha, it is key when alpha is below 128. For an opaque picture, it is key when the colour is exactly black. A mismatch against `got == 0` counts as `wrong_key`. A visible pixel is compared with `near565` against its raw, unweighted channels. That matches the old hard-threshold behaviour and will fail once the converter lays partial alpha over black, because a 60%-opaque pixel then comes out dimmer than its stored colour.

So I model what a viewer shows over black. With `a` as alpha over 255 (or 1 when the picture has no alpha), the expected colour is each channel times `a`. "Meant clear" becomes stricter: alpha exactly 0, or an opaque pure black. A pixel written as key is fine if it was meant clear. It is also fine if, in a transparent picture, the premultiplied colour is itself within `near565` of black, since laying a faint pixel over black can legitimately land on 0. A non-key pixel where nothing was meant to show is a key error. Any other visible pixel must be near the premultiplied colour, or be one of the nudged-off-key values 0x0020, 0x0001, 0x0800. I keep those because a near-black visible pixel may still be moved just off the key.

I considered keeping a threshold and only relaxing the colour tolerance. That would still pass hard edges, which is the very behaviour being replaced. Premultiplying is exactly libvips' flatten over a black background, which the new soft-logo tests compare against. The edge case to watch is an opaque, non-black pixel so dark it rounds to key. There, `near565(0, …)` is deliberately not accepted, so the converter must still move it off the key. That is what the exceptions cover.

The helpers `convert`, `lines` and `write_bytes` are duplicated here, and `convert` also in the file-kinds test. The new test of meant pictures needs them too, along with `within_a_step` and `hex`. I move them into a shared `converter_harness.hpp` and include it from each test file. I still need to confirm that the header brings whatever includes these files relied on locally.

The fixture test currently expects empty stderr. Any fixture whose logo name contains "dark" should now produce exactly one line, beginning with "splash-pictures: warning: " plus the logo path and ": the logo is nearly black: on splash's black screen little of it will show". Every other fixture should produce no stderr lines at all. I check the prefix with `rfind(…, 0)` and the count with `lines`. This pins the warning to dark logos alone and makes sure it never fires spuriously. Probably a dark fixture pair needs adding to the fixture list if none exists.

The PDF bad-input case now expects "page.pdf: a PDF document, which is not read here: export it as PNG or JPEG first" instead of the generic "not a picture read here". That matches how XPM is already named. The tests should pin down premultiplied edges within one 5-6-5 step, key only where alpha is zero or opaque black, the dark-logo warning's exact text and exclusivity, and the PDF message.